`lan set` always prints its report, either "settings written…" or "the reader had these settings already", followed by the reader's settings lines, even when `--quiet` is given. Scripts that apply LAN settings quietly get unwanted output. With `--quiet`, a successful `lan set` should print nothing and still apply the settings.

Today `Set` builds a headline that depends on whether the reader answered after the write. It then calls `out.Result(json, headline + "\n" + LanSettingsLines(newName, *found))` with no condition. So `--quiet` has no effect on this command, although the write command already leaves out its success line when asked to be quiet. I want `lan set` to behave the same way. I'll wrap the report in a check on `out.Quiet()`. I keep the report when `out.Json()` is set, because JSON output is what a caller asked for and is probably meant to be machine-read even in quiet mode. A short comment will point to write's behaviour. The exit code stays `kExitSuccess`.

In the test I'll extend the DHCP-to-fixed-and-back case. I'll run `lan set [LINE-7] --mask 255.255.0.0 --quiet` and check three things: exit code 0, stdout plus stderr empty, and the module's `hostBits` now 16. That last check shows the write still happened even though nothing was printed.